The text/uri-list parser that turns a dropped file's URI into one local path is declared in the video file-drop header, even though it has nothing to do with display. It belongs to the platform layer, so other platform code can reuse it and its tests can reach it from there.

Today the video header declares `LocalFileOfUriList` next to `AcceptFileDrops` and `ServeFileDrops`, and carries `<optional>` and `<string_view>` only for that declaration. The function is pure text parsing. It takes the one local file a uri-list names, decodes %XX escapes and skips comment lines, and it gives nothing back for other schemes, hosts, several files, bad escapes or a NUL. So I am taking it out of the video header, along with those two includes, and giving it its own platform header in the `platform` namespace. I am moving it rather than keeping a forwarding declaration in `video`, so that only one name stays around.

The test file uses the unqualified name today. It has to include the new `platform/uri_list.h` and call `platform::LocalFileOfUriList`. Its table of cases, including `file:///a%2.prg` and `file:///a%00.prg` giving nothing, stays as it is. That pins down that the behaviour does not change with the move. The definition and any other callers probably need the same qualification, and I still need to check them.